When Benchmate is installed with the program in /usr/bin and its private helpers under ../lib/benchmate, it cannot find benchmate-mdbread. It only looks beside the executable. Reading MDB data and the legacy migration both fail. The helper should be found in a build tree and in an installed layout.

Right now CMdbReader::DefaultProgram builds the helper path as GetProgramFolder() plus "benchmate-mdbread". CBenchmateDlg::StartMigration builds it from app_.m_programFolder plus "/benchmate-mdbread". Both assume the helper sits next to the executable. That holds in a build tree but not in a packaged install, where helpers belong in a private lib directory rather than on PATH. The two call sites also join the folder differently, one expecting a trailing slash and one not. So I want a single function that takes the program folder and a helper name. It should turn an empty folder into "." and add a "/" only when one is missing.

The function tries the path beside the program first, then folder plus "../lib/benchmate/" plus the name. It returns the first one that is a regular file and passes access X_OK. It uses the error_code form of is_regular_file so a missing path cannot throw. If neither can be run, it returns the beside path, so an error message names a sensible place. I prefer this over a fixed install prefix because it keeps relocatable installs and build trees working. The dialog file needs to include app/Folders.h. Tests should cover the beside path winning, falling back to the lib path, a non-executable file being skipped, and an empty or slash-terminated folder.